Two editing tests for the ten-forms format (a canvas of 306 x 158) start with the same dozen steps. Each builds the formats table with BI53, chooses it, opens a new layout, enters SELECT MODE, adds a card grid, checks where the grid lands, saves as "Ten", and then re-states the expected box inline. The duplication makes the tests harder to read and easy to let drift apart. The setup and the expected grid position should each be stated once and shared by both tests, so that every test shows only what it actually checks.

Right now both ten-forms tests in this file, the plain-click test and the drag-a-little-and-back test, repeat the setup. Each calls MakeTable for formats.dbf with the BI53 format, Choose, Open("OPENBINGOCUSTOM"), EDITLAYOUT, RUNCOMMAND("ADDBINGOFIELD"), and compares ControlBox of slot 1 with a literal CANVASBOX{0, 158 - 358, 277, 332}. Then each calls SaveAs("Ten") and SAVE. The copies have already drifted a little: only the first asserts that CONTROLOF(1) is non-null before it measures the box.

I'll move the setup into the shared fixture as a member, OpenTenFormsGridSaved, and add a static TenFormsGrid that returns the expected box. Keeping the box in its own function lets the tests compare stored geometry against it after the helper has run. The helper returns a BINGO*, so it can't use ASSERT_* macros, because those only work in functions returning void. Instead it reports each failure with ADD_FAILURE and a short message, then returns nullptr. The caller's ASSERT_NE(w, nullptr) stops the test there. This works the same way as a fatal assert, and the message still says which step broke. The helper checks that the window opened, that the command succeeded and produced a control in slot 1 (so both tests now get the null check), that the box matches, and that the save succeeded.

In the two tests, everything from MakeTable through SAVE becomes the helper call plus `const CANVASBOX added = TenFormsGrid()`. The rest of each test is unchanged: the reads of the stored OB and OT fields, and the press, drag and release steps. The box value and the order of the steps stay exactly as before, so the two tests keep pinning down the same behaviour, namely that a plain click stores nothing and that a small drag away and back leaves the stored geometry as it was.

I'll also do a similar tidy-up in the fixture header while I'm there. The damaged-layouts tests in another file repeat DBCLOSEALL, remaking layout.dbf and storing "Friday". That becomes StoreFridayAnew, defined inline after FiveKindTexts, which it depends on. Each test still needs to be run to confirm it passes as before.